The VHD footer cookie check is private to the VHD file. Another part of the disk image code, the one that finds a footer at the end of an image, repeats the same cookie comparison by hand. The test for "is this a VHD footer" should live in one place that both can call, so the two can never disagree.

In this file IsVhdFooter sits in the anonymous namespace, so nothing outside the file can call it. The code that locates a footer at the end of the image (FooterAtEnd) therefore compares Get(end.data(), vhd_footer::Cookie) against vhd_footer::CookieText itself. If the cookie check ever grows, for example to verify more of the footer, that copy would drift. I'll move the function's definition out of the unnamed namespace into qor::image and declare it in the VHD disk header, beside FindVhdFooter. Leaving it internal and exposing some broader helper would be more than the caller needs.

The body stays exactly as it is, and so do the callers in this file, which now reach the external definition. The end-of-file reader includes vhd_disk.h and calls IsVhdFooter in place of its inline comparison. Probably nothing else collides with that name, but a search for another IsVhdFooter is still worth doing. Tests should confirm that a file ending in a footer still reports its offset, and that one without a footer still reports the full size.